Sign-in currently slows repeated failures by making the request sleep on a worker thread before the password is checked. Each held sign-in therefore occupies a worker for the whole wait. With only a few workers, a handful of held sign-ins can leave every other request unanswered. Held sign-ins should wait without tying up a worker, and other traffic should keep being served. Slowing should take the client's address into account as well as the user name. A right password should still be accepted once its wait is over. Password hashing on sign-in and account creation should not swamp the workers either.

Today `startApp` reads the user name and password and calls `waitForPreviousFailures`. That function asks `AccountsStore::loginFailures` for a count and then calls `std::this_thread::sleep_for(loginDelay(count))` on the worker serving the request. Only after that does it look up the account and check the password. A wrong password calls `recordLoginFailure`, and a right one calls `clearLoginFailures`. All of these are writes or reads against storage. The comment explains the design: the wait comes first, for right and wrong passwords alike, so hanging up early tells the client nothing. That reasoning is sound, but sleeping in place is the problem. Each held request pins a worker, and with two workers two held sign-ins stall everything else.

The server side probably already has what I need: `answerLater(at)` puts a request off and re-runs the handler later, and `putOffSince()` tells the handler when it was first put off. So sign-in becomes a `SignIn` functor that holds a reference to a `SignInSlowing`. That object lives in the service next to the storage and is passed into `addAccountScripts`. It is in memory and keyed by both user name and `peerAddress()`. The address is the connection's other end, or X-Real-IP when nginx sits in front on this machine. `admit` either lets the check happen now or returns a time to come back, which `comeBackAt` hands to `answerLater`. It falls back to `sleep_until` only when the request is not on one of the service's workers and so cannot be put off. `finish` reports whether the password was accepted. The failure columns and the three `AccountsStore` methods then have no callers and go away, so a wrong password no longer costs a storage write.

Argon2id is the other way to stall workers. I add a shared `WorkTurns::passwords()` pool, and both sign-in and `createLogon` must hold a turn while hashing or checking. `passwordMatches` and `registerAccount` now take the turn as a parameter, so a turn cannot be forgotten. `passwordTurn` tries `tryTake(since, now)`, passing the put-off start so long waiters can probably be favoured. If no turn is free, the request is put off for 50 ms and tries again. After 15 s put off in total, holds included, it answers with a service error. The client gives up at 30 s and a hold is bounded by `SignInSlowing::longestWait`, so 15 s leaves room. Outside a worker it simply blocks on `take()`.

Ordering matters. I take the turn before admission, and if admission says "later" the turn is released as the handler returns. `finish` runs only after the account lookup succeeds, never when the storage lookup fails, so a storage error does not count against anyone. Session creation no longer needs a second write to clear failures. Names longer than `maxUserNameLength` (200) are refused outright with `USERBAD;`, because no account can have one. This also keeps very long names out of the slowing table.

I still need to check that `ServiceOptions` and the service construct `SignInSlowing` before the script server and pass it through. I also need to check that the worker pool really does release a worker when a request is put off.

The test should use a service with two workers. It creates an account and fails to sign in three times, which holds the name for 2 s after the last failure. It then opens four raw connections that each sign in with the right password. A further ordinary request on another connection must be answered within a few seconds while none of the four has received anything. Finally, each of the four must eventually get `USEROK;`, showing that a right password is never refused once its hold ends.